In the "manage custom queries" list, the icon column misbehaves. When a name cell becomes current, the list scrolls sideways by a few pixels, and the icons end up partly outside their cells. Icons larger than their cell are drawn over the grid lines or cut off when they should fit inside. The selected and unselected name cells also use fixed white and black text, which ignores the theme and can be unreadable on a dark palette. The icons should stay fully inside their cells, and the text colours should follow the palette.

The icon delegate centres the pixmap at its own size in option.rect and draws it at the top-left of the centred rectangle. If the pixmap is bigger than the cell, it spills over the grid lines. The size it uses is the device-pixel size, so a high-DPI pixmap probably lays out larger than it should. I will work in the logical size from deviceIndependentSize and fit it into the cell with a small margin on each side. The icon is scaled down with its aspect ratio kept only when it does not fit, and it is never scaled up. I also clip to option.rect and turn on smooth pixmap transform, with save and restore around the drawing so no painter state leaks to other cells. Clipping alone would only cut the icon; shrinking keeps the whole picture visible.

The scrolling comes from MSHFlexGrid1_RowColChange. Moving focus to column 1 makes the view scroll the name cell fully into view, which shifts the viewport horizontally. This list is never meant to scroll sideways, so the simplest fix is to reset horizontalScrollBar to 0 there. That is less work than overriding scrollTo or changing the scroll policy. I need to check that resetting it at the start of the handler is enough, because the later setCurrentCell call may scroll the view again.

In the same loop, the foreground now uses the palette's HighlightedText and ButtonText to match the Highlight and Button backgrounds already in use. The icon drawing is also being adjusted for dark themes in another file. The existing test clicks into row 6. It should also check that the visualRect of the icon cell in row 6 still lies inside the viewport rect after the click.